Long runs spend nearly all their time formatting the numbers of plain rows. Each symmetric row should be written faster, with its mirrored second half made from the first half's texts rather than from fresh formatting. Output must stay identical to printf's on every path.

Today the header offers only format_number and format_number_portable, which write one value at a time. The row writer formats the left half of each row and then, for the right half, copies the mirror entries' texts with COPY_SIZE moves where the doubles match. That copying lives in the display code, and it can't share work with the formatter's digit loop. So I want one call per row that writes the first half forward and the mirror half backward from a given end, returning the forward end and, through a pointer, where the backward part starts. That lets the caller write two halves, first_half and second_half. It also lets an x86-64 assembly loop take the quick pairs.

The contract has to be exact. The forward part may leave scratch of up to NUMBER_TEXT_ROOM characters from where its last text begins. The backward part writes nothing before *mirror_start or from mirror_end on. Mirror entries that differ from their forward twin must be formatted on their own. As with the single-number functions, a portable twin is needed so the tests can check the path without 128-bit integers. The test should run runs of 1 to 40 numbers through both paths, with some mirror values differing. It should compare the output against printf, treating a NaN's sign as shown, and check that the '#' guards around both halves stay intact.